When two settlement passes start on the same database at almost the same moment, one of them sometimes fails outright with a lock-file error instead of being reported as busy or simply running afterwards. It catches the other pass's lock file in a brief in-between state: empty before its owner is written, or already removed, or left by a process that has just ended. Two passes started together should never fail. One takes the lock and the other is put off, or the second runs after the first and finds nothing left to settle.

Today `PassLock::tryLockFile` makes a `QLockFile` with a stale time of zero and calls `tryLock(0)` once. If that fails with `LockFailedError`, it reads the owner with `getLockInfo`. It gives Failed when the file cannot be read. It gives Busy when the host differs or `processRunning(pid)` says the owner is alive. It gives Failed with the "deixado pelo processo … que já terminou" message when the owner on this machine has ended. `PermissionError` becomes the "sem permissão" message, and anything else falls through to the generic "não foi possível criar" message that names the folder.

The trouble is that each of those Failed verdicts rests on a single look. Another pass creates its lock file and writes its pid, host and application a moment later. In that window `getLockInfo` fails on an empty file, and we report the file as unreadable. The other pass may also finish between our failed take and our look, so the file is gone or its pid has just ended, and we call the lock stale and unremovable. Each window lasts microseconds. On a loaded machine, though, the other process can be kept off the processor for tens of milliseconds, so a pass started at the same time really can hit one.

My fix is to retry only the ambiguous case. When the error is `LockFailedError` and the verdict on the held lock is Failed, I sleep and then call `tryLock` again and re-read the lock. The pauses are 10, 20, 40 and 80 ms, 150 ms in all, and after the last one the Failed verdict stands. Busy returns at once, because a live owner is a clear answer and waiting would only slow the losing pass down. I don't use `tryLock` with a timeout, since that would also wait out a Busy lock. I also don't raise the stale time, since a pass may rightly run long. Errors other than `LockFailedError` leave the loop straight away: a permission problem is not a passing moment, and retrying would only hide it.

To keep the loop readable I'm moving the inspection of the held lock into a free function, `heldLock`, in the anonymous namespace next to `processRunning`. It keeps the same messages and the same host and pid test. After the loop the permission and generic branches stay as they are, written as an if rather than a switch, and `folder` is computed only where the generic message needs it. This needs `<QThread>` for `msleep` and `<iterator>` for `std::size` on the pause table.

Edge cases: an unreadable file that is really corrupt still fails, just 150 ms later. A lock from another host is Busy on the first look, as before. If the retried `tryLock` succeeds because the other pass removed its file, we take the lock and run, which is what we want. If `tryLock` later fails with a different error, the loop exits to the permission or generic branch.

Tests should pin down both sides of the race in the existing `lockThatCannotBeTakenIsAFailureNotABusyDatabase` table. In one row, an empty lock file is removed by a thread after about 20 ms, and the pass should complete. In another, an empty lock file is then filled with this process's pid and host, and the pass should be busy. At the CLI level I'd add a test that starts two passes together on a fresh copy of the demo file over many rounds. The exit codes should only ever be both 0, or 0 and 4. The manual rows posted should count one pass's worth, 14.